Evaluating an event or a user property costs more than it should. For every stored filter of that name, the full filter message is decoded just to read three flags, even when the prepared-filter cache already decoded and kept those same bytes. Each audience's stored result is also decoded into a full message and re-encoded through one, only to get at its status and result bits and its timestamps. This repeated decoding is on the hot path for every logged event. Evaluation should reuse what is already known and skip needless message round trips. Answers, flags, timestamps and saved bytes must stay exactly as they are today.

Today `evaluateFiltersForEventName` calls `database_->eventFiltersForEventName`. The property path makes the same kind of call. Each row becomes a filter through `flagsOf`, which decodes the whole `ZIVPBEventFilter` or `ZIVPBPropertyFilter` to read the session-scoped, dynamic and sequence flags. The pass then hands that filter to `preparedFilters_.evaluateEventFilter`, and that call decodes or looks up the same bytes again. On the result side, `AudienceResults::storedData` decodes `ZIVPBResultData` so that `FilterResultBits::fromResultData` can pull out the bits. `encodedResult` builds a fresh message, writes the bits and the timestamp items into it, and encodes it.

The waste comes from the flags being computed in the database row conversion, which knows nothing about the prepared cache. To fix that, I read the raw rows through a callback (`readEventFilterRows` and `readPropertyFilterRows`) and ask the cache, via `keptEventFilter` or `keptPropertyFilter`, whether it already holds a prepared filter for those bytes. If it does, the flags come from that prepared filter. Otherwise `eventFilterFlagsFromData` or `propertyFilterFlagsFromData` decodes the message. I keep the prepared pointer beside the filter in a small read record, so `answerOf` can call `evaluatePreparedEventFilter` directly without a second lookup. Looking up the cache after building the filters would not help: the row conversion would still have paid for the decode.

For results, I work with a plain content value: status, results, dynamic timestamps and sequence timestamps. `storedContent` first tries to read it straight from the bytes. If the bytes are not in the encoder's own form, it falls back to decoding the message and converting it. `encodedResult` fills the same content from the bits and asks the timestamps cache to write its times into it, then encodes it. `isTrueInStoredBits` still takes the decoded message when the bits are incomplete, so I keep a separate `storedMessage` that decodes at most once. Each accessor memoizes on its own, but `storedContent`'s fallback goes through `storedMessage`, so that decode is shared with it.

There are edge cases to keep equivalent. Bytes that do not decode must still give all-false flags, and they must not get kept by the lookup itself. A kept filter's flags must match what a whole decode gives, otherwise the `shouldEvaluateFilter` decisions shift. Empty current results, or results that fail both readers, must give null, just as `storedData` did. The timestamps cache also has to accept content. Its existing `populateCachedTimestampsFromResultData` entry now converts and delegates, and it gains an early return when the audience is already loaded. I still need to look at whether the event name taken from the query name, rather than from the row's `event_name` column, always agrees. It probably does, since the query selects by that name.

Other parts have to change alongside this. The database gains the row-reader methods, and the old row-to-filter converters go away. The filter constructors take a flags struct. The prepared cache exposes `keptEventFilter` and `keptPropertyFilter` and records flags on what it keeps. There is a wire reader and writer for result data, and the timestamps cache gains `writeTimesForAudienceID` and `populateCachedTimestampsFromContent`.

Tests should pin down several things. For each flag combination, including bytes that do not decode, the kept filter's flags should equal the whole-decode flags. Merely looking must keep nothing, and evaluating must keep only the filters that decode. Bytes encoded from content should read back to the same bits and timestamps. Messages written the old way should still read correctly through the fallback.